The session methods in the extension module are written against pybind11, and the rest of the module is being moved onto the plain CPython API through a small owning wrapper of its own. The use-type check is one of the places still holding pybind11 handles, casts and explicit error checks. It should be carried over so the module no longer needs pybind11 at all. Its behaviour must not change: the same integer use type comes back for every combination of inputs and outputs, and the same refusals are raised with the same messages.

Today `check` builds a set from `used_device` with `PySet_New`, wraps it with `reinterpret_steal`, and tests for null by hand before calling `py::len`. If there is more than one distinct kind, it refuses with "inputs must be same type". It then compares the first kind against 0 through 4 to pick a use type and returns it as a `py::int_`. The helpers `agreementOver`, `networkUseType` and `cameraUseType` walk `self.attr("js")` as `py::handle`s and record whether each entry has keys such as `outUrl`, `outPath` or `inputResizeWidth`. The logic is fine. The reason for the change is the pybind11 types it uses. The shared operators header is being rewritten around `Object`, and the `const char*` overload of `contains` is dropped, so this file stops compiling unless it follows along.

I am porting it in place and not restructuring anything. Each `py::handle` parameter becomes `const Object&`, the lambdas take the same type, `used_device[py::int_(0)]` becomes an index with a plain integer, and the result is built as `Object(useType)`. For the set I rely on `Object::steal` over the fresh `PySet_New` result. The other ported files drop their null checks around `PyNumber_Add` and `PyModule_NewObject` in the same way, so `steal` and `attr` probably throw `PythonError` on a null result. I still need to confirm that in the wrapper, because otherwise a failed set construction would slip through silently. The count moves to `module::len`.

Some things need a look beyond this file. `contains(e, "outPath")` and `equals(x, 0)` now depend on `Object` having implicit constructors from `const char*` and from integers, and iteration over `self.attr("js")` needs the wrapper to yield `Object`s. `refuse` is untouched here, but I should confirm it still raises the same Python exception once pybind11 is gone.

A test should pin down the returned integer for each first kind. For kind 0 that means 3, 2 or 8 depending on the output and resize keys, otherwise 1. For kind 1 it means 5 or 4 depending on `outUrl`, and kinds 2, 3 and 4 give 6, 7 and 9. The result should be an int. The test should also check that mixed input kinds, mixed output presence, and mixed `outUrl` on cameras each raise with their exact messages.